The receive pump is tangled up with recording modes. Every cycle takes a RecordingMode, and the pump itself decides whether to record raw input, copy bytes to the display, or pull a replay packet instead of reading the logger port. Replay also forces the cycle to report PacketHandled whatever happened. I want the pump to just read bytes from wherever it is pointed, the logger port by default, and hand every chunk to the raw tap. Recording and replay should not leak into framing, so a replay can later be plugged in as a plain byte source.

Today PumpReceive takes a RecordingMode. It calls IsReplay to pick a path: in replay, Fill resets the buffer on every cycle and asks tap_.ReadReplayPacket for one packet. Otherwise it reads the logger slot through ports_.ReadPortSlot. After filling, the pump records raw input only when the mode is RawInput, always copies the bytes to the display, and in replay returns PacketHandled no matter what. So the pump holds knowledge that belongs to the tap and to the replay feature. The pump tests have to loop over mode numbers to cover it.

I will put reading behind a small ByteSource interface with ReadInto(dst, room). The pump owns a LoggerPortSource wrapping the SerialPortService and keeps a source_ pointer that defaults to it. SetSource swaps the source, and nullptr goes back to the port. I chose one switch point over resetting on every read, as replay does now. The reason is that mis-framing only happens when a packet begun by one source gets completed by another. So the reset belongs in SetSource and must run before the swap. Fill keeps its compaction logic and still clamps the returned count to [0, room], since a source may return a negative or an over-large count. The raw tap gets a single OfferRawInput call and decides for itself what to record or show. PumpResult now reflects what actually happened.

Callers of PumpReceive have to drop the mode argument, and whoever drives replay will need a replay source later. The tests should pin down a few things. A pending raw display still stops the cycle before any read. The tap is offered every chunk, no larger than the read limit. After SetSource the port is left alone, and the tail of the port's half-read packet, delivered from the new source, frames as nothing. The fuzz test should feed slices larger than any packet through a source.